Context menus for canvas elements, the empty canvas and diagrams get their colours from whoever opens them, and the canvas sets them by hand. They don't reliably follow the active theme, and an open menu keeps its old colours when the theme changes. Each menu should take its colours from its window's theme, including disabled rows, and update while it is open.

Today ElementContextMenu carries a MenuStyle field that the caller fills in. The canvas holds a menuStyle_ that is set through setMenuStyle and handed down through MenuStyleHost. Nothing ties that style to the ThemeScope, so the menus show whatever was set last. A menu that is already open never hears about a theme change, because it lives in the window's overlay outside the scope. Disabled rows always use onSurface at 38 % alpha. My plan is to give each menu struct a static styleFor(const ThemeData&) that maps theme colours: the element menu uses surface, onSurface, dividerColor, shadow and disabledColor. The ThemeScope then hands the current theme to the menu and follows its changes, keyed by the overlay and dropped when it goes away.

That lets me delete MenuStyleHost, the style field and the canvas setter, and with the setter goes the test that relied on it. MenuStyle gains an optional disabled colour and an equality operator, so that ContextMenuOverlay::setStyle skips repaints when nothing changed. Following the same overlay a second time has to replace the old connection, not stack a new one. Tests should pin down three things: a menu's card colour matches the theme's, it updates after a theme change while open, and disabled rows use disabledColor when the theme sets one.